The adhkar group editor gets sluggish when a group file holds huge entries or tens of thousands of lines. Every entry goes into the list widget whole, even when the line can only show its first few hundred characters. To fit the horizontal width, the longest item is found by comparing the text of every row. The editor should be able to hold only the beginning of each entry in its list and still size the list to the real longest entry. Opening such a file must stay quick, and the window must keep answering while it loads.

Right now LoadList reads the file, trims the entries to the room left under listfile::kMaxItems, and adds them to the list with the extent delegate attached. FitListWidth calls measuredExtent, which scans every row for the longest text, breaking ties toward the first row. It takes that row's shown text plus a space and measures it in the window's font. For the editor this has two problems. It needs the full text in the list just to find the longest entry. Once the list holds only cut beginnings, the scan would choose among truncated strings and could pick the wrong row.

I'm splitting the code into four pieces. AddItems attaches the delegate and appends texts, and LoadList now ends by calling it. In an anonymous namespace, longestRowOf returns the index of the longest row, or -1 for an empty list, and extentOfRow measures one row, treating -1 as an empty string. A new FitListWidth(list, longestRow) lets a caller that already knows the longest entry from its own data skip the scan. The editor gets that index from its entries object. The old FitListWidth and measuredExtent stay, expressed through the helpers, so other callers keep the same widths. Measuring the cut text is still correct, because shownText already cuts to kMaxShownCharacters and the editor keeps one character more than that.

Edge cases: a null list still does nothing, or returns 0 from measuredExtent. An empty list gets the width of a single space. A longestRow of -1 must not touch item(). In the header, I'll document the new overload and AddItems. Tests should check that a huge entry is held cut in the list while the file bytes stay unchanged. They should also check that the width matches measuredExtent for ordinary lists.